The command line's --date option accepts values that aren't plain dates. Full ISO forms with a time, or trailing junk after the date, slip through, and the refusal never echoes what the user typed. An unknown option is likewise reported without the dashes the user entered. Both refusals should accept only YYYY-MM-DD and name the offending input exactly as typed.

Today `run` parses --date with `QDate::fromString(..., Qt::ISODate)`. ISO parsing is lenient about what follows the date, so a value with a time or extra characters can still yield a valid day. When the parse does fail, the message says only that --date must be an existing date in YYYY-MM-DD form, without repeating the value. I want the exact shape of four digits, dash, two digits, dash, two digits enforced before parsing with "yyyy-MM-dd". Leaning on the format string alone is not enough, because it is probably looser about digit counts. Then I append the given text to the refusal. The range check against `DateBox::First`/`Last` stays as it is. For unknown options, `parser.errorText()` drops the dashes. I will rebuild the names from the raw arguments, skipping the program name, stripping any "=value", and reporting each unknown one once with its original dashes.

In the tests, the "no such date" row should now look for the "存在する日付" wording, and the unknown-option row should expect "--colour" literally. I will also add rows for 2024-02-03xyz, 2024-02-03T10:00, 2024-2-3 and 20240203. Each must exit with 2 and a message ending in the value as typed.